The command-line tool's diagnostic lines on standard error pass raw text through unchanged. If a device name, port name or other device-supplied text contains control characters, they can garble or take over the user's terminal. Diagnostics should show such characters in a visible, escaped form, with line breaks and tabs kept. Separately, interrupting a firmware flash with Ctrl-C or SIGTERM should not cut the write off partway. The flash should be allowed to finish first.

In main, the ScopedLogSink sends each log line straight to Output::err with a newline appended. Anything the stack logs, such as a port that did not answer, reaches the terminal verbatim, including any control bytes in names that come from devices or the system. The shared render code is getting escapeControls(text, keepLineBreaks), which turns C0 and C1 controls into \xNN and, when asked, leaves \n and \t alone. printError in the commands file also goes through it with keepLineBreaks true. So the log sink should use the same function with true, because multi-line diagnostics such as access hints must keep their line breaks. That means including render.h here. A test should log a line containing ESC and a newline and check that ESC comes out as \x1b while the newline stays.

The stop handler is installed today only for a watch or an overlay, the two commands that close their pad on stop. A flash must not be killed midway, so I am widening the condition to include CommandKind::flash and renaming runsUntilStopped to catchStop, since a flash does not run until stopped. The existing warning when install() fails still applies. I still need to check that the flash path really reads the StopSignal and finishes its write before exiting.